The tests for opening an in-memory container treat the two buffer-size cases as separate, each with a fresh reader. The "longer buffer" case also builds its trailing bytes from a second container by skipping a hard-coded 24 bytes, so it is unclear whether those bytes really look like a following section. I want one test that covers both cases on a single reader. The trailing bytes should be the real next section of a two-section file. After a normal open, read and close, the same reader should then reject a truncated buffer but still accept it through quickOpen.

Today LongerBufferIsAcceptedAndExtraBytesNeverRead builds a one-section container of type 300. It then appends bytes from a separate container of type 301, starting at offset 24. That number probably stands for the header size, but the test never says so. The reader checks that bufferSize() reports only the real length, reads one section and gets -2 on the next read. ShorterBufferIsRefusedByOpenButNotByQuickOpen separately cuts 10 bytes off a two-section container. It expects open to fail with the "File is longer than the buffer…" message and a truncated failure kind, then shows that quickOpen accepts the cut buffer and fails with "Insufficient Space Remaining" only on the second section. Neither test shows a reader surviving a full open/read/close cycle and then being used again.

I'll merge them into one test and build the two-section container `full` once. The longer buffer becomes the one-section container plus the bytes of `full` from `real` onward. That is probably exactly what section 301 looks like when it follows 300, and it avoids the magic offset. A single Capture and MemReader run both halves. After the -2 read I assert that close() returns 0, then call openMem on the cut buffer with the same reader and the same Section object. The existing checks for the error text, the failure kind, quickOpen's success and the later insufficient-space error stay the same.

What the test should pin down: bytes past the declared size are never read, even when they form a valid section. A reader that has been opened, read and closed can be opened again, and a failed open still leaves it closed so quickOpen can follow. One thing to watch is that Capture now also collects output from the first half, so errorHas must still find the expected messages among any earlier output.